When a run writes its black oil table file, Eclipse file and Sensor file, a run that is killed or fails partway can leave a half-written file under the real name, destroying the previous good file. A run can also overwrite a file it has just read as input. Each of these files should be either whole under its name or absent. Until the run ends, earlier files should stay exactly as they were, and a finished file should keep the permissions of the one it replaces. If a file cannot be written or cannot be put in place, the run should fail the way a report failure does.

As far as I can tell, the side files named after the report (case.bot, case.ecl, case.ssr beside case.out) are probably written straight into their final names. A run that dies after the tables are written but before it finishes its FLASH work leaves truncated or mixed content in place. A write error partway through leaves a short file that looks valid. The behaviour I want is that the whole set is committed only when the run ends. Before that, the new content lives beside each name in a file starting with the name plus ".part-". The test finds these files by that prefix, because the suffix is not fixed.

The kill case is the one that needs care. I fork, chdir into a temp dir, send stdout and stderr to /dev/null and exec the binary with deck.dat and case.out. The deck is the volatile oil deck with ECLIPSE and SENSOR, followed by 20000 FLASH lines at alternating pressures, so the run keeps calculating long after the tables exist. The parent polls up to 12000 times, sleeping 5 ms each time. It stops as soon as any case.ssr.part- file has a nonzero size, since the Sensor tables are written last. It also checks with WNOHANG whether the child has already ended. It sends SIGKILL only if the child is still running. The test then asserts that the Sensor content was actually seen, and not that the run merely finished. A file that vanishes between listing and stat is handled through an error_code, so a rename race cannot throw.

After the kill, all four old files must still read "an old file", and that includes case.out. There must be exactly one part file each for bot, ecl and ssr, and each must hold its table title ("Black Oil Table 1: Well A-7", "-- Eclipse Black Oil PVT Table 1", "c  Sensor Black Oil PVT Table 1"). This pins two things: nothing is renamed early, and the content really is written out before the end and is not just held in memory.

In the normal run I set the old files to owner read/write plus group read. The new files must carry exactly those permissions. A plain rename would otherwise give them the default mode of a freshly created file. Afterwards only four entries starting with "case." may remain, which means no part files are left behind.

Failure cases: for bot and ecl I create the file and INCL it from the deck, so the run reads it. The run must exit with 1, leave the original untouched and keep exactly one part file. The error box must say "The <kind> may not replace file "<name>": the run read it." and then "The <kind> is kept in file "<path>"." For ssr I symlink the name to /dev/full, so writing fails. The box is then the banner "FATAL ERROR: Could not write file "case.ssr"" with "The Sensor file is incomplete.". In both cases the box is followed by the terminating banner, and case.out must still be in place and whole, containing the fatal error message. This means the report itself must be committed even when a table file fails.

On the implementation side, the writer needs to know which paths the run has read, needs to create part files next to each target and copy the mode of an existing target, and needs to rename everything at the end. On any failure it must report through the same fatal path the report uses. The test also needs the POSIX headers for fork, waitpid and kill, and chrono and thread for the sleep. I use the existing execProgram and binaryPath helpers, which probably live in the test support.